Some of our test sources don't follow the project's formatting style. Braced initializer lists are written tight, as in `{300, 300}` and `{{"position0", 200}}`, where the style wants a space inside each brace. Running the formatter over these tests produces a diff, so every unrelated edit to them picks up whitespace noise, and reviews get harder to read. Please bring this test file's braced lists in line with the style. Test data, expected values and behaviour must not change. Only the layout should change, so that a formatter pass leaves the file alone.

This test file covers a three-pane splitter and some view command delegation. It builds many values from braced lists. `ThreePanes` sets its sizes with `{300, 300, width - 610}`. The data functions feed `QList<int>` literals such as `{100, 200}` and `{0, 1, 1}` into `QTest::newRow`. `endStepsSetPositionsAtOnce` passes nested pairs like `{{"position0", 200}, {"position1", 600}}` to `endAnimationComplex` and `endAnimation`. The delegate tests compare against `QList<QObject*> {&view}`. All of these are written with no space inside the braces.

That tight form is the only thing wrong here. The project's formatting probably pads braced lists with a space inside each brace. Newer test code already writes `QStringList { "search", pdf }` and `{ QStringLiteral("search"), ... }` that way. The outline test is being rewrapped to the same rules, with a long one-line `childAtIndex` broken into a block and a long `node(...)` signature rewrapped. So this file is one of several that drifted from the style. It is not a one-off.

I'll run the formatter rather than hand-edit to some other convention. The aim is that later formatter runs find nothing to change. Matching the tool's output exactly is the whole point, and a hand-picked variant would just create churn again. Choosing the opposite direction and loosening the style to accept tight braces would leave the newer files out of step instead.

The nested lists in `endStepsSetPositionsAtOnce` need a check. Both the outer list and each pair should gain the inner spaces, giving `{ { "position0", 200 }, { "position1", 600 } }`. The values and their order stay the same. The same holds for the single-element lists, such as `QList<int> { 0 }`, `QList<int> { 2 }`, `QList<int> { 700 }` and `QList<QObject*> { &view }`. A space inside the braces does not change which constructor is chosen, so these remain one-element lists. The longer `newRow` lines, such as "as many indexes as panes" and "second divider only", grow a few characters. They should still fit on one line. If the formatter decides to wrap any of them, I'll accept its wrapping rather than fight it. The row names, the expected divider positions (250/500, 250/255, 300/700, 0/5) and the `width - 610` arithmetic must come through untouched.

Beyond this file, other tests may have the same tight braces. Each one probably needs the same pass, but I'll look at each one rather than assume. No production code needs to change for this, and the test registration and build setup stay as they are.

Nothing new needs a test, because behaviour must not change. What must hold is that the suite builds and every existing case in this file passes as before. That covers the rejected position lists, the divider moves, the end-of-animation steps and the copy/paste delegation. Running the formatter over the file a second time should then produce no changes. That second check is the real sign the job is done.